Raw files whose catalogue entry has no published MD5 sum can never download successfully, because the downloader only accepts a file when its computed sum equals the catalogue's. Such a file should be accepted when its size matches the catalogue's. A locally present file should get the same check and be accepted the same way, so that jobs using these files can proceed.

Today RawFileDownloader::check_results marks a file SUCCEEDED only when md5_result is non-empty and equals the catalogue's md5. With an empty catalogue sum that comparison can never hold, so the file always fails with an MD5 mismatch. LocalRawFiles::fetch goes the other way: it accepts a present file with no sum without any check at all. I'll let a file with no published sum pass when it was hashed and its size on disk equals result.size, and log a warning that it was accepted on size alone. I need the hashed condition because a sum is only computed for a file of the catalogue's size. That keeps a short head failing on its own pass, and the next pass, which finds the file whole, accepts it. So I compute file_size_of before the check instead of after it. The local path should check size the same way, fail with a clear message on a mismatch, and log the same warning.

For the job status text, I want a case pinning down that a file with an empty catalogue sum and a computed sum counts as verified. Its check mark should appear next to an ordinary matching file. Downloader tests should cover a file fetched whole, one fetched head first, one already present, and one with a different size.